When `--skip-silence` or `--fade-over-own-fade-outs` is on, the render tool's analysis still assumes the plain rules: every transition ends at the track's length, lasts the set fade time, and starts the next track at frame 0. The plug-in trims silence and moves fades, so a real crossfade is reported as a plain cut. The report also never says how much silence was trimmed, or that a fade lay over the track's own fade-out. Album joins under `--albums-through` are not recognised, because the album tags in WAV files are never read. With the default speed, the plug-in's look-ahead may never happen at all. The report should describe what the plug-in actually did.

At present the analysis decides whether the plug-in could have handed a track over in `CouldHandOver`, where one of its tests is that the outgoing segment's played frames, in ms, must exceed the track length minus `options.FadeMs`. `FindTransitions` is given only the segments, the frame counts, the format and the fade time. `FadeWasCut` checks the heard mix against the incoming track read from frame 0 and the outgoing track read from where its segment stopped. All of that holds only when nothing follows the music. Once the plug-in trims trailing silence, the end of the transition is the end of the sound, not the file, and the fade begins earlier. The incoming track then enters after its leading silence, so the samples the check compares against are the wrong ones and a genuine mix fails to confirm.

I won't try to infer the trimming back from the output. I'll compute, per track, what the plug-in would decide, using its own pure rules from `EdgePlan.h` over the track's PCM. That gives where the transition ends, how long its fade lasts, whether the fade lies over the track's own fade-out, and how many leading frames are read past. An unset plan keeps -1 for the end and fade and 0 skipped frames. The plain rules then fall out unchanged, so runs without these options analyse exactly as before. Each transition carries the reason (set time, own fade-out, album join), the ms where the fade started, and the trimmed amounts, so the report can say them. The played position has to include the outgoing frames skipped, and the incoming read has to start at its skipped leading silence.

Album joins need the WAV files' LIST/INFO tags. That parser must be defensive: a form type other than INFO yields nothing, a body too short for a form type yields nothing, and a header cut short yields empty tags. A sub-chunk size that runs past the body ends the walk but keeps what was already read. Odd sizes are padded, and trailing NULs and blanks are stripped. A track number wins over a part number when both appear. In a whole file, a LIST chunk that claims more than the file holds is read only as far as the file goes. Appending tags must keep the RIFF size right and leave the data layout readable.

There is also the output speed. The plug-in reads a track's end ahead only while the output is full. So when skip-silence or own-fade-out is on and no speed is given, the tool should run at a fixed look-ahead speed rather than 0. `--albums-through` alone needs no look-ahead and stays at 0. An explicit `--speed` always wins. The startup line should say when this speed was chosen.

The tests should pin the plan for a synthetic track of 300 silent, 20000 sounding and 3000 trailing frames: end 20300 ms, fade 5000, leading silence 300, and the plain values when the options are off. A trimmed crossfade with a 2 s fade should report 1950 ms remaining, a fade start of 5050 ms, 3000 ms trimmed and 500 frames skipped. It should be confirmed against a mix built the way the plug-in writes it, and the same output analysed with the plain rules must not count as a crossfade. That contrast shows the trimming is what makes it a mix.

A further test should check the report's wording for a fade over an own fade-out, a gapless album join, and the settings lines. The INFO parser needs a table of the malformed cases above.